Every caller of the updater assembles a run on its own: the main program, the fuzz harness and the test bench each call the handshake, the optional check, the optional backup, the EEPROM phase and the code phase themselves, in whatever order they pick. The order is a rule of the tool. A check compares and ends the run, and a backup comes before anything on the board changes. Today that rule lives in several copies that can drift apart. The updater should own the whole run, so that every caller, tests included, goes through the same sequence the program uses.

Today the updater's header exposes each step publicly: EnterBootloader with a defaulted HandshakeOptions, CheckBoard, SaveBoard, UpdateEEPROM, UpdateCode, plus OldCodeWord and CurrentFlashAddr. The main program has its own Update function that calls CheckBoard when asked, then SaveBoard if a backup is given, then the two phases. The fuzzer repeats that order without the backup. The test bench takes a std::function of steps, so each test writes its own sequence. None of them is forced to match the others, and a test can pass on an ordering the program never uses.

I want one public entry, a [[noreturn]] Run that takes a small RunPlan struct. The plan holds the handshake options, a check flag that defaults to false and a backup pointer that defaults to null, so a default plan means a plain update. I make the steps private so nobody can reassemble them differently. I prefer a plan struct over a growing list of parameters because designated initializers keep the test calls readable, as in bench.Run({.check = true}). OldCodeWord stays public because something outside still reads the last program-memory read-back. CurrentFlashAddr goes, and so does the SendResetRequest declaration; I still need to confirm nothing else uses either. I also want a comment at the top of the header that maps each step to its source file, since the steps are split across several .cpp files.

Callers change with this. The main program hands its handshake options and backup to the plan, and its OpenLink can return the link and the handshake together. The fuzzer builds a plan with check set. The bench's RunSteps becomes Run(plan). That bench change drops the `over` link override, and the tracing-link wrapping in main needs a look. The tests should pin down the order: a check ends the run after both comparisons, a backup is written before any change, and a run that fails partway leaves the old backup file as it was.